Today a malformed row in the star or figure tables is read silently. Any field that fails to parse stays zero, so the sky quietly draws a star at 0 h, 0°. A bad row should instead stop the build and name its line and fault.

At present readTable in the sky source streams each field with operator>> into variables that start at zero and never checks the stream. A missing declination, a letter where the catalogue number belongs, an out-of-range right ascension, a NaN magnitude, or a fifth number on a figure line all pass unnoticed, and nothing checks ranges either. I want strict readers that throw a TableError carrying the line number (from 1) and a description. Runtime code has nowhere sensible to report such an error, so the build should read the tables first through a generator, probably a tools/startables program, and stop there. Then the reads inside stars() and figureLines() cannot fail.

That generator needs the Star and FigureLine types and the readers without pulling in the sky header. So I am moving them into a new star_table.h, and the sky header includes it. The header keeps only stars(), figureLines() and the apparent-place code. The parsing code leaves the sky source file and goes to wherever the build compiles it. Tests should run the generator on copies of stars.dat and figures.dat with one row replaced. Each case should check that the exit status is non-zero and the message contains ":line: what". It is probably also worth checking that the stale output is not left as if it were valid.